Today the signer's "My" certificate store only offers certificates kept in our private store directory, and every key there must be an unencrypted RSA key. Users whose signing certificates live in their NSS database or on a smart card or other PKCS #11 token cannot sign with them at all. Those certificates should also show up in the store and be usable for signing. A key that needs a PIN or passphrase should ask for it only at the moment of signing, never while certificates are being listed. Failures such as a wrong PIN, a blocked card, a removed card or a cancelled prompt should be reported the way Windows would report them.

Right now the header comment says the current user's "My" store is just vardeo::CertificateStoreDir(), with a single provider, "Vardeo Software Key Store", that takes RSA keys only. In the implementation, UsableKey loads the key file and rejects it if it is missing, not RSA or does not match. Neither the comment nor the error constants cover keys that sit elsewhere or keys that need a PIN. Once records can come from the NSS database or from tokens, each record carries its own provider name, and key access splits into two steps. HasUsableKey checks a key without prompting. AcquireKey gets the key ready to sign and may go through CPinPrompt. So this header has to describe the new listing order: the own directory first, then NSS, then the tokens.

Token and NSS keys fail in ways the NTE_ codes do not express. The system's answers for these cases are the smart-card codes. I am adding SCARD_W_REMOVED_CARD, SCARD_W_WRONG_CHV, SCARD_W_CHV_BLOCKED and SCARD_W_CANCELLED_BY_USER next to the existing NTE_ and CRYPT_E_ values, so callers see the same codes they would see on Windows. An encrypted own-store key with a wrong passphrase also reports SCARD_W_WRONG_CHV. I prefer these codes to a generic NTE_FAIL because the signing UI can then tell a cancelled prompt apart from a bad key.

Edge cases to cover:
- NSS and token certificates are listed only when their key can sign, RSA or EC. That is why HasUsableKey returns true for them without prompting.
- CryptAcquireCertificatePrivateKey should still fail for a broken own-store key.

Tests should pin down three things. Listing never invokes CPinPrompt. CryptGetProvParam(PP_NAME) gives the token's label, or "NSS Certificate DB" for NSS certificates. Cancelling the prompt makes CryptSignMessage fail with SCARD_W_CANCELLED_BY_USER.